When a command gets a parameter that is out of range, the driver opens the serial port first and only then refuses the command. Opening the port moves the modem lines, so a command that is refused and sends nothing still disturbs the device. A refused command should leave the port completely untouched. It should also report InvalidParameter even when the port cannot be opened at all.

Right now nativeCommand calls Connect() before it looks at paramsValid. It only checks that flag inside the portOpen() branch, and then calls Disconnect() and returns InvalidParameter. SwitchCommand works the same way: it builds the ESC 'Z' frame and runs paramByte inside the open-port branch. So an invalid call opens and closes the port, and opening alone toggles the modem lines. If the open fails, the caller gets OpenFailed instead of InvalidParameter, which hides the real reason. I'll move the validation ahead of Connect() in both functions. In SwitchCommand I'll build the whole frame, terminating '\0' included, before connecting. That way the parameter check and the frame are both ready, and the open-port branch only drains stale input and writes. The early return then needs no Disconnect(). Other commands that validate after connecting probably need the same look.

The test for an invalid parameter should check that the fake port records no events at all, not just that the port is closed afterwards. It should also set the port to fail on open and confirm that InvalidParameter still comes back with no events recorded.